The fuzz-style check that decodes arbitrary bytes never verifies where decoded "other characters" are recorded. Each such entry should point at a '?' placeholder in the CP1251 output, with positions strictly increasing, so that consumers can reliably map them back to the text.

Right now decodeAnyBytes runs decodeText on arbitrary input and checks only that invalidBytes does not exceed the byte count, plus the Windows-1251 identity case. The otherCharacters list in the result goes unchecked. A bug that records a wrong position, duplicates an entry, or goes out of order would pass unnoticed, even though anything mapping those characters back into cp1251 depends on them lining up with the '?' separators.

I want a single pass over otherCharacters. I keep a running "next" index, starting at zero, and require each position to be at least next, below cp1251.size(), and pointing at a '?'. After each entry, next becomes position + 1. That gives strict increase, no duplicates and bounds in one check. I do not require the reverse, that every '?' has an entry, because a literal '?' in the input probably stays '?'. An empty list passes trivially. Whether decodeText already meets this invariant for every encoding still needs a look.